The address book import reads every file as Windows-1252. Many editors save as UTF-8 and put a byte-order mark at the start. Such a file imports badly today. Accented names turn into pairs of odd characters. The mark's three bytes also get glued onto the first number, so that number never matches anything. When a file opens with the UTF-8 mark, the import should read it as UTF-8 and leave the mark out of the data. Files without the mark should still be read as ANSI, exactly as now, so existing exports keep working.

Today planImport splits the raw bytes on '\n' and turns each non-empty line into text with Ansi::toUnicode. It has no idea about encodings. A UTF-8 file still splits correctly, because '\n' is a single byte in both encodings. Each multi-byte character, though, comes out as two, three or four Windows-1252 characters. The mark EF BB BF survives as three characters at the front of the first line, which is the first number. I'll check for the mark once, up front. If it is there, I drop it, split what is left, and decode every line with QString::fromUtf8. Otherwise the old path runs unchanged. I am not going to guess the encoding of unmarked files. Deciding that a valid UTF-8 byte run "must" be UTF-8 would change how existing ANSI files import, and the mark is the explicit signal that editors write. The header comment on planImport needs to say this.

Edge cases follow. A file that is only the mark must give no lines at all, and no empty-line count either. Stripping first and then splitting handles that, since splitting an empty array and dropping the trailing empty element leaves nothing. A marked file with CRLF endings still needs the CR trimmed. A final line with no newline still has to import. A file without the mark keeps its old meaning even if its bytes happen to be UTF-8, and it must be read as ANSI.

The test is table-driven in the DirectoryDb fixture. It covers a marked CRLF file with ü and €, a marked single line with no ending, a file that is only the mark, a real ANSI file using 0xFC and 0x80, and UTF-8 bytes with no mark, which should decode as "Ã¼". Each case clears the own rows first, imports, and expects nothing skipped. It then sorts the stored rows by number and compares the numbers and names exactly, which shows that no mark leaked into the first number.